Several lookup tables in the readers (the product table, the AWIPS tilt table, the moment metadata table, the data type table and the Level II moments) carry hand-written row counts. These counts are repeated in headers, comments and dependent array sizes, so adding or removing a row means editing numbers in several places. A wrong count can go unnoticed: brace initialisation accepts fewer rows than declared. The row counts should come from the table contents, and a mismatch with a declared count should fail the build.

Today each table is declared as std::array with a literal size and, apart from TILT_PREFIXES, filled with double braces: 26 for PRODUCT_TABLE, 8 for AWIPS_TILT_TABLE, 11 for the metadata TABLE, 22 for DATA_TYPE_TABLE, 7 for kMoments and 6 for TILT_PREFIXES. Aggregate initialisation lets fewer initialisers through. Missing rows are value-initialised, and those zero rows could then turn up in lookups. Comments such as "decode scheme 0..5", "the six decode schemes" and "an id 0..6" restate counts that drift. AwipsLetter::tilts hardcodes 6 instead of following TILT_PREFIXES. I will use std::to_array, which deduces the size from the initialiser. For inline constexpr tables like TILT_PREFIXES and kMoments, auto is enough, and tilts can take TILT_PREFIXES.size().

The extern tables are different. The header keeps the literal count, because an extern declaration has no initialiser to deduce its size from. Each definition repeats the size as TABLE.size() from that declaration and assigns a to_array result. A differing row count then gives a mismatched array type and fails to compile.

For DATA_TYPE_TABLE I probably also make the table constexpr. That way the 256-entry index in lookup_data_type can be built at compile time, which needs idx{} initialised for a constant expression. I still need to check whether its header declaration is compatible.

Tests should pin down that every code looks up its row. They should also check that AWIPS letters with fewer tilts than TILT_PREFIXES.size() still behave, since their unused tilt slots are zero-filled and only the first `count` are read.